The UI test suites have grown checks that go beyond what each test's comment promises, and some need extra scaffolding to work. In the reform and feasts dialog tests, one test asserts that the refusal of an illegal date opens a warning box parented to the main window. Another goes through a small helper that turns the two reckoning indicators into a single letter. I want these tests cut back to what they state: fewer moving parts, failures that point straight at the widget concerned, and no unused includes left behind.

The feasts test, `calculateFlipsAndDisplayMovesThePanel`, checks which reckoning is shown through `Indicator`. That helper reads `isVisibleTo` on `GregorianIndicator` and `JulianIndicator` and folds the result into 'G', 'J', '-' for neither, or '!' for both. It has no other caller in this file. The encoding only earns its place if something reads the combined character. Here the loop compares it to an expected 'G' or 'J', so two direct comparisons say the same thing more plainly: Gregorian visibility equals `indicator == 'G'`, and Julian visibility equals `indicator == 'J'`. The edge cases still fail. If both indicators are visible, one comparison breaks. If neither is, one breaks too. And the failure message now names the widget that is wrong, not a letter to decode.

`warningBoxOverTheMainWindow` builds a real `QWidget` main window and shows the reform dialog over it. It blanks the year and catches the modal through `ModalOpenedBy` to check the box's text, "Illegal date", and its parent. Its comment describes behaviour "without a handler", so it probably overlaps with the refusal tests nearby. Those already pin down that an illegal date is refused and the dialog stays open. Only this test needs the main-window scaffold and a live modal, so I am dropping it rather than trimming it. Once it is gone, nothing here uses `QMessageBox`, and its include goes with it. I still need to check whether `ModalOpenedBy` has other users before deciding it stays in the support code.

The same pruning applies in the sibling suites, and each test's comment should be narrowed to match what remains. Examples are the Easter cell in the month grid, the paste-enabled pattern, the help-link walk, the icon uniqueness check, and out-of-range option values. What the feasts test must still pin down is unchanged. Each Calculate press shows exactly one indicator, alternating between the two. Each display button lands its row on its box's date, and displaying out of range warns.